The first-stage trace test does not start the way a real game starts. For the second character it prepares the stage, then switches the character and resets the weapons, new game, and stage run afterwards. It also marks the time stop and the familiar as owned by writing to the weapon table directly. The run should instead start the way the title and a password start it. That way the test checks the path players actually take, not a state pieced together by hand.

Today PlayFirstStage calls PrepareTraceStage for stage 3 with CharacterMode at whatever it was. When r.Mode is nonzero it then calls SwitchCharacterMode, resets the weapon table, new game and stage run, and sets PlayState to 2. After control is gained it sets WeaponTable[6].Owned, and for the normal character WeaponTable[11].Owned, directly. So the second character's start runs through a sequence the title never uses, and ownership skips the progress-flag unpacking a password goes through. Other tests are moving the same way, using SwitchCharacterMode and UnpackProgressFlags instead of raw assignments.

I plan to set the trace's character mode and progress before PrepareTraceStage, then restore them to 0 and -1 straight after, so later preparations are not affected. The progress value follows OwnOnly's mapping, where weapon k sits at bit k-1. Bit 5 gives weapon 6, the time stop. Bit 10 gives weapon 11, the familiar, and only for mode 0. With that, the whole post-prepare block for nonzero modes goes away. I then assert that CharacterMode equals r.Mode, to pin down that the switch took effect through preparation. Lives, tanks and the energy levels are still set by hand, because gathering them would be a run of its own, and the comment should say so. SetTraceCharacterMode and SetTraceProgress need to exist in the trace harness, which I still need to check or add.